The test support header for the bridge session rig carries clutter: a header comment wrapped far narrower than the rest of the tests, an include of QTemporaryDir that the rig probably never uses, and comments that only repeat their method names. I want it trimmed so it reads like the other test files.

Right now SessionRig's opening comment is split over three short lines, though the same text fits in two at the line width the other test files use. The header also pulls in QTemporaryDir, and nothing in the rig seems to need it. The temporary directories appear to live in the tests themselves. Two comments sit on openFirstDevice and messages. The first says the method waits for the first listed device and opens it. The second says it returns every console byte written so far. Both tell a reader little beyond what the names and the short bodies already say. The neighbouring tests are getting the same treatment: unused includes dropped and repeated steps folded together.

Deleting comments and rewrapping text changes nothing the compiler sees. Dropping the include can, though. Any test that uses QTemporaryDir but only got it through this header will stop compiling. Before I remove it, I need to check every user of SessionRig, such as the bootloader test with its m_dir, and make sure each includes what it needs directly. The test is simply that the whole suite still builds and passes unchanged.